The receipt-printing action, and the other pages and dialogs wired to the main window, reach into the whole MainWindow to get the printer, the regatta views, the action handlers and the ini location. That couples every page to the frame class and its headers. The receipt action should take only the shared services it actually uses, so pages can be wired and tested without depending on the main window.

Right now connectReceiptAction takes a MainWindow and a separate store::Ui. It registers the "ActSegQuittung" handler through window.setHandler. Inside the handler it pulls the views from window.fileGroup().views(), the settings file from window.iniLocation().mainSettingsFile, and the printer from window.printer(). Those and setHandler are the only things it needs from the window. The main window is also starting to build a Context bundle that holds the session, ui, actions, location, printer and related pieces, and the kangaroo dialog is moving to it. So the receipt action should take that same Context rather than each piece as its own argument.

The handler captures the context by reference, just as it captured the window before. That is fine as long as the Context lives as long as the main window, which holds it in a unique_ptr. Views now come from context.session.views(). That should be the same group the window's fileGroup pointed at, because fileGroup_ is initialised from the session's group, but it is worth confirming. Because the MainWindow include goes away, the actionlist, context, session and inifolder headers have to be included directly. The caller of connectReceiptAction needs to pass the context instead. A test should check that triggering ActSegQuittung with no keys does nothing, and that with keys it prints using the main settings file.